With --pick --copy, the clipboard carries the colour as colour data only for the CSS forms and saved formats. The hex, html and decimal codes go on as text alone. Every picked code should carry its colour the way the window's copy commands do, and the --copy help text should say so.

Today PickCommand::take decides whether to attach the colour with isCss(m_format) or m_template. That means hex, html and decimal picks go to ClipboardServer::hand with an empty QColor, and only the text ends up on the clipboard. The --copy help text in the options struct describes the same split: "a CSS form or a saved format with the colour as colour data". Elsewhere the behaviour is changing so that the colour always goes along, handed to ClipboardLauncher::hand as RGB bytes with the helper path. Once that happens, isCss is no longer used and the help text is wrong.

So I am rewording the --copy description to say that the code goes on with the colour as colour data, as the copy commands do. I am also wrapping it in QCoreApplication::translate under the "CommandLineOptions" context so it can be translated. The other options, such as --recent, still use plain QStringLiteral, so whether they should be translated too needs a look. A test should check that a hex pick with --copy carries the colour data, and that --help prints the new wording.